Reading printer attributes as text gives wrong results for enum and boolean values. Values like printer-state, orientation-requested-supported and printer-is-accepting-jobs should come back as their IPP keywords ("idle", "portrait") or as "true"/"false", so callers get meaningful strings.

Right now GetAttributeString always calls ippGetString on the first value. GetEnumAttributeString handles IPP_TAG_INTEGER by printing the number in decimal and sends everything else through ippGetString. For an enum or boolean attribute, ippGetString has no text to give, so the caller gets an empty string. That is why printer-state, orientation-requested-supported and printer-is-accepting-jobs read badly. The two getters also convert values in different ways: GetAttributeString never turns an integer into a decimal string at all.

I'll write one helper in the anonymous namespace that turns a single value into text by value tag. Integers become decimal. Enums go through ippEnumString with the attribute name, so values map to keywords like "idle". Booleans become "true" or "false". Anything else falls back to ippGetString, with an empty string for null. Both getters will call it, so they can't drift apart again. Tests should pin down the enum list for orientation-requested-supported, the printer-state keyword, the boolean "true", copies-default as "1", and that the number-up integer list still comes out as it does now.